The formatting screens (the progress screen, the done screen and the restart screen) still sit on the older menu window base. The rest of the settings screens (format dialogs, medium choice, card warnings) are moving to the shared settings screen base. That leaves two ways of painting, logging, closing and routing messages for screens that behave alike. Move these three screens onto the same base so they match their neighbours. The format flow must behave exactly as it does now: progress, settings settled, markers left, done message, restart.

Today CFormatting, CSuccess and CRestart derive from MenuWindow. Each is built with a bracketed tag such as "[CFormatting]" and a zero item count. CFormatting has an out-of-line constructor. It hooks the self-sent WM::FORMAT_SUCCESS through a protected OnOtherMessage override. The .cpp logs through SDDebug with the tag spelled out by hand in every line. The sibling dialogs are being moved to SettingsWindow, which takes a plain window name and an item list. These three are the last MenuWindow users in this flow, so I am moving them as well.

All three become SettingsWindow subclasses with inline constructors that pass the bare name and an empty item list, since none has selectable items. OnButton stays empty. OnTimer becomes public, as it is on the sibling screens. SettingsWindow has no catch-all hook, so CFormatting overrides OnMessage. It handles WM::FORMAT_SUCCESS only when msg.wnd equals _wnd and hands everything else to SettingsWindow::OnMessage. OnInit sends that message to _wnd itself, so the window check should not drop the real trigger. It does keep a stray FORMAT_SUCCESS meant for another window from starting the format.

The .cpp has to follow. The per-window log calls go through the base Log, which probably supplies the name prefix. The shared "[FORMAT]" lines keep a small local Print helper. SetTextId becomes SetText, Repaint becomes Paint and CloseTo becomes Close. A test should pin several things. The self-sent FORMAT_SUCCESS runs OnSuccess exactly once, and other commands still reach the base. TIMER::CLOSE_PAGE leads on to WND::FORMAT_SUCCESS. The done screen still arms its timer for SHOWN_MS, and the log lines keep their window prefix.